The advanced search panel in TfrmSearch places its controls by hand at fixed pixel positions that were designed around a small dialog font. With a larger font or a different style, each control only shifts right as far as it must to clear its neighbour. The result is ragged: the check boxes in the first column don't line up, the "from"/"to"/"in:" labels drift, and the fields in different rows no longer share columns. The panel should look orderly at any font size. The check boxes should line up, each label should sit right-aligned before the field it names, and matching fields should share a column.

Right now buildAdvancedPanel uses a small lambda, row, which takes a top coordinate and a list of Place entries. Each entry holds a widget, a designed left edge and a width, where 0 means use the sizeHint. For each widget it takes the larger of the designed width and the hint, pushes the left edge to at least four pixels past the previous widget's right edge, and calls setGeometry. Labels are centred vertically on their hint height inside a nominal 21-pixel row, and every other widget is forced to 21 pixels tall. Nothing links one row to another. So once a font grows, the date row and the size row each push right by different amounts. The check boxes start at scattered designed lefts (61, 22, 25, 41) and their boxes never align. The 21-pixel height is also wrong for taller fonts.

The fix is to stop computing geometry and let a QGridLayout on pnlAdvanced do it. Column 0 holds the leading check boxes (Marked, Case, Date, Size), right-aligned so their boxes sit in line against the column edge. Column 1 holds cmbSize. Columns 2 and 4 hold the right-aligned labels, and columns 3 and 5 hold the fields: dtpFrom and updSize share column 3, dtpTo and cmbMultipler share column 5. A stretch column after them keeps everything packed to the left. The Dir, File and Type check boxes don't belong to the field columns, so they go into a nested QHBoxLayout with a trailing stretch, spanning columns 1 through 5 of the first row. Putting them straight into grid cells would widen the field columns to fit their text.

I considered keeping the manual approach and computing per-column maxima across rows. That would just rebuild a grid layout badly, and it still wouldn't react to style changes or resizes. A real layout also gives correct heights for free.

One edge case is minimum widths. The old code guaranteed at least 84 pixels for the date edits, 88 for updSize, 81 for cmbMultipler and 60 for cmbSize. With a layout, a squeezed panel could shrink them below a usable width. I'll set each field's minimum width to its own sizeHint. The fixed pixel numbers are dropped because they were tuned for one font. I also need QGridLayout and QHBoxLayout includes. The unitLabel and the other labels are still created through the label helper with their buddies, and that stays as is. The SizeChange connections and cmbMultipler's disabled state are untouched. I should check that pnlAdvanced has no existing layout and that whatever sizes the panel, or the dialog around it, now honours the layout's size hint rather than a fixed height. That probably needs a look elsewhere in the file.

A test should build the dialog and check the alignment. The right edges of chkMarked, chkCase, chkDate and chkSize should be equal. dtpFrom and updSize should share a left edge, and so should dtpTo and cmbMultipler. Each label's right edge should fall before its field's left edge. These should hold both at the default font and at an enlarged application font, and no widgets should overlap.